In the operators dialog, a modify finds the operator by the name as typed, ignoring letter case, but it never renames him. An administrator who retypes a name in different letter case, to correct its capitalisation, sees no effect. Such a modify should rename the operator, carry his records across, and leave the rest of the program following the new name.

Today modifyOperator builds a Saved from Operators::modify(db, in.name, in) and a success message. saveOperator runs it, shows the error if there is one, and otherwise shows the message and refreshes the grid. The comment says a modify never renames. I want Operators::modify to report back when the typed name differs from the stored one only in letter case, and to rename the operator along with his records. It reports this through an out-parameter of type Operators::Renamed. Saved gets a `renamed` member so the rename travels with the result. This is why the header now includes operators.h instead of forward-declaring Input. addOperator's Saved gets an empty third member.

After a successful save, and before the message, saveOperator calls Operators::followRename(saved.renamed). Other state that holds the old name, perhaps the logged-in operator, can then catch up. When nothing was renamed, for example after an add or a same-case modify, that call has to do nothing. I considered doing the follow-up inside modify itself. I keep it in the dialog instead, so it happens only after the save is known to have succeeded. A test should check three things. A case-only retype renames the operator and his records. An identical name renames nothing. A failed save never calls followRename.